The guide-picture tests and the lighting end-to-end tests each keep their own copy of the preset-mode keyboard options, and of the routine that picks a lighting mode row counted from the end of the list. The copies have already drifted: one pauses after typing and the other does not. Both suites should share one definition with one behaviour, so that a fix to either lands in both.

Today the preset-mode options builder appears twice. One copy lives in the guide-picture test file and is declared in its header. The other is a file-local copy in the lighting end-to-end test. Both set the same modes string. The row picker is duplicated too. GuidePictureTest::ChooseModeRowFromEnd clicks CONTROL_XGcombox, presses End, presses Up fromEnd times, presses Return, and returns right after TypeKeys. The lighting fixture's ChooseRowFromEnd does the same steps but sleeps 100 ms after typing. Each picks EndToEndTest members only, so the shared base class is the natural home.

I'll move WithPresetMode to the end-to-end helper as a free function next to TheDisplay, with the header comment explaining the last-row mapping. I'll make ChooseModeRowFromEnd a protected EndToEndTest method and keep the 100 ms settle, since the lighting tests depended on it and it costs the guide pictures little. The lighting tests switch to the shared name with their row arguments unchanged: 0 for mode 17, 1 for mode 20, 9 for mode 1. Those existing tests pin the behaviour down, and they should still pass unchanged apart from the rename.